The app delegate owns a public mutex, menuloc, that is supposed to keep the time menu's lines safe from the IP-address thread. It is handed by reference to both the world clock items and the IP address items. This shared lock, exposed on the delegate, couples unrelated components. The app delegate should no longer own or pass a lock for menu coordination.

Right now AppDelegate declares a public std::mutex menuloc. Its comment says it guards the time menu's lines against the IP-address thread. The constructor passes it by reference into WorldClockItems and IpAddressItems, so two separate menu parts share a lock that lives on the delegate. The delegate gets nothing from holding it and only acts as a place to store it. That reaches into both components and leaves a mutable member on the delegate's public interface.

I plan to drop menuloc and the mutex include from the header and stop passing it to both constructors. That means the WorldClockItems and IpAddressItems constructors must lose their mutex parameter. I still need to check how those classes and TimeMenu keep the menu lines consistent without it. Probably the IP lookup hands its results back to the UI thread, or each class keeps its own guard. Nothing else in the delegate should touch menuloc, but I'll search the project for other users before deleting it. A test should refresh the IP address while the world clock lines update and confirm the menu entries stay intact and in the right order.